The update downloader copes badly with unreliable links. A stalled connection can hang a download with no limit, and a host that has gone away is not reported in good time. A 200 answer to a resumed range could be added onto bytes already written. A 206 for the wrong offset is not checked. An answer with no length is taken as a complete empty file. I want repeated resets and stalls to resume from the last byte received. Wrong or unbounded answers should be refused. An unreachable host should end in a failure event within a minute, so users never get a corrupt or stuck update.

Today the thread connects with a few retries, reads the body, and on a read failure delivers the held bytes and asks again from where it stopped. The tests cover one early end, a 404 for the only path, and a set of length cases. One of those cases is telling: a missing length header currently yields events 1, 2, 5, 6 with nothing buffered. That means an answer with no way to know where the body ends is accepted as a finished empty file. An update package should never be accepted like that. It should be refused with kCodeBadLength, and I am changing the expectation to match.

Failures need limits. Nothing in the session sets a connect or receive timeout, so a stall waits for as long as WinInet's defaults allow. ReconnectStep also has no count of failures in a row. I am adding a cap of six consecutive failures, counted only when no byte arrives between them. Each retry gets a pause that doubles from a second up to eight seconds, the connect timeout is five seconds and the receive timeout fifteen. With those values, a host that stays unreachable is reported within about half a minute. The session takes the timeouts in Start. The receive timeout is set again on every request handle before it is sent, because Wine only applies it to body reads when it is set that way. When the cap is reached, GiveUp chooses the final event by whether the host ever answered. If it answered, the thread sends kEventReadFailed with kCodeReconnectFailed. If it never answered, it probably sends a connect event carrying an error, which is what the refused-port test expects: kEventConnect with 500 as the last event.

Placing the body moves to ContentLength, which works out the span an answer covers for the request that asked for it. A 200 sent for a resumed range restarts at byte 0, and the headers event tells the window so. Without this, a proxy that drops Range would get its whole file appended after the first 100000 bytes. A 206 that starts at another offset, or stops short of the total, is refused. A 5xx status drops the path the same way a 404 does.

Real pauses would make the tests far too slow, so the pause and receive timeout become virtual methods, RetryPauseMillis and ReceiveTimeoutMillis. A test subclass, QuickRetryThread, uses 50 ms pauses and a 2 s timeout. Download takes an optional CRuntimeClass and passes it to DownloadThreadRun, whose constructor I still need to check accepts one.

The tests need to cover each fault. For repeated resets, every Range start must be strictly greater than the one before, there must be one read failure per retried request, each failure must have nothing buffered, and the written bytes must equal the served file. For a stall, there must be exactly two requests, and the second must start just under or at 100000, because WinInet may still hold part of a 4096 block. The whole run must take well under the 20 s stall. For ignore-range, the requests are "bytes=0-" and "bytes=100000-", both headers events are at position 0 with the full end, and the last event before the end is 5 at 300000. For a vanishing host, the thread ends with kEventReadFailed and 0x800000, reports seven read failures, writes a correct prefix of the file, and the host sees only one request. For a refused port, the whole run stays under a minute and ends with six read failures and then the connect failure.

The 404 test becomes a loop over the 404 and 5xx faults, with the recorder cleared on each pass. Small helpers, RangeStarts and Count, keep the assertions readable.